Several GUI test fixtures repeat the same block: a temporary folder, app state, scripted random source, fake clock, recording sound, fake prompter, an INI settings store in the folder, and the services bundle wired from them. Every new fixture copies it, and the copies already drift. I want one shared setup for this that the fixtures reuse.

Today RaceWindowFixture declares its own QTemporaryDir, AppState, test::ScriptedRandom, test::FakeClock, test::RecordingSound, test::FakePrompter, a QSettings store in the temp dir, and an AppServices built from them. The title fixtures in the other test files carry the same members. One of them builds the store path with dir.filePath and the others use dir.path() plus a slash, so the copies have already started to differ. I plan a shared helper struct that holds exactly those members in the same declaration order. That order matters: the store must come after dir, and services after everything it refers to.

Each fixture then inherits from ::testing::Test and that helper. I choose inheritance over a nested member so the bodies can keep referring to state, store, services, and prompter directly, with no edits to SetUp or to the tests. The race fixture keeps its own QWidget title member. The tests should still pass unchanged. A mistake would probably show up as a compile error or a wrong store path, not as a quiet change in behaviour.